Nothing checks today that picking another interface language really gives a translated interface. A person opens the settings with Ctrl+, chooses Français, presses "Restart now", and the relaunched application should show its start page in French. Some texts can stay English, though: some are kept once computed, possibly before the translations are loaded, and some are built from sentence fragments that cannot be translated whole. I want that whole path covered from the keyboard, end to end, so that a half-English start page after a language change is caught.

The process harness starts the application with the evdev keyboard and mouse plugins on our own descriptors. It reads the merged stdout and stderr from the QProcess pipe: eventCount adds `process_.readAll()` to `log_`, and waitForEvent blocks in `waitForReadyRead`. That is enough for the event log of one child. It tells me nothing about what the windows show. It also breaks once the application relaunches itself. The new instance is no child of ours, and it keeps writing after our child has ended, when the pipe would already be closed under it.

So the output goes to a file in `ownHome_`. eventCount re-reads that whole file each time instead of appending pipe reads. With no pipe left to wait on, waitForEvent polls, and `waitForFinished(20)` serves as a short sleep that also notices the process ending. To see the texts on screen I load one more generic plugin, `vlttextprobe`, from `VLT_TEST_PLUGIN_DIR` through `QT_PLUGIN_PATH`. It writes the visible texts (labels, buttons, accessible names) to a file of ours, one per line. It also writes a `focus: ` line for the focused control and a `process: ` line with its pid. I prefer this to checking the saved language preference. The preference only proves what was chosen, not what is shown, and the bug I care about is shown text.

The test has to drive the settings without knowing any coordinates. tabTo presses Tab until the probe reports focus on the titled control, with at most 12 presses and a 400 ms wait before each. showsWithin polls the file every 50 ms until the deadline. shownProcessId returns 0 when no pid line exists yet. The relaunched instance would outlive the test, so a scope guard sends it SIGKILL however the test ends. I take the expected French from the compiled table itself. The test asserts that the table loads and that the translation differs from the English. That way a missing or empty table fails loudly instead of passing by accident.

Now the cause of the English texts. Many texts live in function-local statics that are computed on first use. The translator is installed in the middle of the VeltranoApplication constructor, after the delegate is set up, and the delegate may already have looked texts up. The language has to come first. An object owning both our table and Qt's own should live as long as the application and also set the locale. Those tables should be the ones the test loads by path. The font needs the same treatment, since it depends on the language too.

Some sources also need fixing. The graphics failure message and the website hint are glued together from fragments. They become whole sentences with `%1`, so that a translator sees a whole sentence. The settings section titles are plain literals and must be marked with QT_TRANSLATE_NOOP. The zoom shortcut text is a raw literal and needs localizedString.

The test should pin down the whole road. The English start page shows "Drag an image here". Ctrl+, brings up "Contact information settings". Keyboard steps reach Language, then English, then Down, and "Restart the app to apply this change." appears. Space on "Restart now" ends the first process with exit code 0. The relaunched process reports a pid and shows the French "Drag an image here" and "Open the file browser".